When the solver is opened with a loose tolerance, for example "/tol=1e-6/maxit=5", it converges but then refuses its own result as "no convergence". This happens because the final balance check is much stricter than the tolerance the user asked for. A loose tolerance should still return an equilibrium whose balances match to within that looser level.

After the iterations end, Solve checks each element balance and the charge balance. If |sum − target| is greater than kVerifyTol (1e-9) times scale, it clears c.haveWarm and fails with kEqNoConvergence. That threshold is fixed. The user's options.tolerance does not affect it. So a run with tol=1e-6 can meet its own convergence criterion and then be refused, because a residual near 1e-6 relative will never pass a 1e-9 check. The verification step is there to catch false convergence, not to impose a precision the caller never requested.

I'll base the threshold on the tolerance: std::max(kVerifyTol, 100 * options.tolerance) times scale. With tight tolerances the check stays exactly as strict as it is now. With loose ones it allows a margin of a hundred times, which still catches a result that is badly off. Making the check relative to the tolerance alone would tighten it for very tight settings, so kVerifyTol stays as a floor, and I'll update its comment to say so. A test should open a system with /tol=1e-6/maxit=5, assert that Run succeeds, and check the balance at about 1e-4.